A container file whose header claims more data than the file actually holds can be opened and partly read. This happens when the file was cut short or the header is damaged. The trouble starts with the first write: it lands at the header's end of data, which may lie near 4 GB, and the file grows to that size. A fuzzed file does exactly this and runs the engine out of memory. Such files should still be readable as far as their contents go, but every write attempt should fail with a damage error and leave the file byte-for-byte unchanged.

Today, when refresh notices that the on-disk header has changed, it drops clean pages, adopts the new header and rescans the pending area. It never compares the header's idea of where data ends with the real file size. Pages always reach disk before any header names them. So if endOfData(h), dataEnd or pendingEnd lies past the file's size, the file has been truncated or the header is damaged. A write then appends at that end of data and grows the file to fill the gap.

I want the check in the changed-header branch of refresh, because that is where a header is first accepted. I will ask the file for its size there and throw OsFailure if that call fails. I will then record the outcome in a flag on Impl, cutShort, computed by a small static helper fitsInFile that tests all three bounds. I considered rejecting the file at open. That would lose the records that really are on disk, and the test requires reads to keep working. So reads go ahead, and a page that lies past the end should surface as an InternalError when it is read. Writes are the ones refused.

A write can start in three places, and each needs the guard. beginChange must throw InternalError 2172 before anything else, recovery included. Refresh calls recover whenever forWrite is set and pendingFound is true, and it does so on two paths: the early return taken when no other writer can be present, and the end of the function. Recovery writes too, so both paths need the same throw. forgetEverything has to clear cutShort so that a later fresh read decides again. I am reusing the existing damage-number style with a new number rather than adding a new exception type.

For tests, I will replay the fuzzed image whose header names pages near 4 GB. Reading it must either finish or throw InternalError. An insert followed by commit must throw with number 2172 on two tries in a row, and the file's bytes must match the original image afterwards. A second case builds a sound file with many records and trims 256 bytes from the last page. An erase on that file must throw, and again the bytes must stay unchanged.